Media counts for a flow (how many pictures and clips it holds) already come from the screen names alone, yet callers still pass a store, a folder and a probe flag that do nothing. That misleads readers into thinking counting touches the disk or probes files. Counting should plainly depend on the screen list only.

Today ClipFiles::counts takes a FlowStore, a folder name, the screens and a bool, but its body ignores everything except the screens and returns MediaCounts::of(screens). Its comment says a movie without a picture track is still a clip by name. So the signature is a leftover. In followFlows the false argument and the "remembered answers only" comment suggest a cheap path, while countMedia and reconcile pass true as though they probed. Neither claim holds. I'll have each caller use MediaCounts::of(meta->screens) directly, include models/media_counts.h instead of storage/clip_files.h where nothing else from ClipFiles is used, and delete counts along with clip_files' flow_store include. I prefer this to keeping a one-line wrapper, because a wrapper keeps implying that storage matters.

The behaviour stays the same, including for a sound-only movie. The ClipFiles test should still show that 03.mov is not a clip on disk, and that MediaCounts::of gives {1, 2} for that flow after the probe as well. I still need to check the comment in followFlows, since it may now overstate what the call does.